When the README's setup statements run against a shared database server in tests, the role called "verifier" keeps its literal name. The auditor group, user and database all get per-run names. Runs can then collide with each other or with a real role of that name. The verifier role should be renamed per run in the same way.

Today forServer takes the README's statements and rewrites them for the server. It swaps every PASSWORD literal for kAuditorPassword. It maps the whole words auditor, alice and audit to names.group(), names.auditor(readmeName) and names.database. Nothing touches "verifier", so the role the README creates for the verify path, probably the one --verify connects as, reaches the server under its fixed name. I will add one more whole-word replacement to the same chain, mapping \bverifier\b to a per-run name from Names. That keeps all renaming in one place rather than special-casing the verify tests.

Names probably needs a verifier() alongside group() and auditor(). Order matters because later replacements run over earlier results. The word "verifier" cannot match \bauditor\b. However, the replacement I place after the existing auditor one must still not yield "alice" or "audit" as whole words. Underscores count as word characters, so a name like a prefixed identifier stays intact. A test should show that the server run creates and uses the renamed verifier role, and that the verify tests pass against the server.